Observers of a sound animation can react before each frame plays and after the animation finishes. For sprite animations, though, they cannot learn which rectangle of the sprite sheet the upcoming frame shows. Observers need this to keep their view in step with the sprite's current frame.

The observer interface in namespace zolto has hooks with empty default bodies. animationWillPlayFrame fires before a frame, and animationDidFinish fires after the animation ends and its onAnimationFinished() has run. Neither hands over anything frame-specific. The sprite frame's rectangle lives in the sprite animations' coordinate tables, and nothing passes it to an observer. I'll add a virtual updateFrame that takes a const RectCoord pointer, with a default no-op body like its siblings. Existing observers then compile unchanged and only the ones that care override it. A forward declaration of RectCoord is enough because only a pointer crosses the interface.

A pointer rather than a reference lets me pass null when a frame has no rectangle, and overrides must handle that case. The sprite animation's frame-advance code still needs to call the hook, probably next to animationWillPlayFrame. I also need to decide whether non-sprite animations call it at all. A test should check that an observer sees the right rectangle for each sprite frame, gets null for a frame without one, and that observers which don't override the hook still work.